Loading a stored class tree gets very slow when many of its rows are not written in tree order. Each such row makes the loader renumber every row of the tree, so a large tree with many out-of-order rows costs roughly the square of its size to read. The tree that comes out must stay exactly as it is now: each row hangs under the row at its parent's number as the tree stands when that row is read. Loading should stay close to linear however the rows are ordered.

Today `StoredTree::add` takes a parent's tree row, looks it up in `m_rows`, and attaches the new node. If the parent is on `m_path`, the path from the root down to the last row, the new node becomes the last row and `m_rows` simply grows by one. If the parent is off that path, the new node lands somewhere in the middle in tree order. `add` then calls `renumber()`, which walks the whole tree again to rebuild `m_rows` and also rebuilds the path. With many out-of-order rows, that means many full walks.

A row placed off the path only shifts the rows after its parent's subtree down by one. Rows up to and including the parent keep their numbers. So rather than renumbering at once, I can note how far the index is still right. I'll keep a count of rows and a valid prefix. An off-path insert lowers the valid prefix to the parent's row. A later `add` only renumbers if its parent row lies beyond that prefix, and `rows()` renumbers only if the prefix falls short of the count. Keeping `m_rows` shifted on every insert would be the other obvious fix, but it still costs linear time per row, so the valid prefix is the better choice.

The path needs no rebuild. If the parent is off the path, there is a later row after the parent's subtree, so the new node is not the last row. The last row, and the path down to it, stay as they were. That means `renumber()` can lose its path recomputation and just mark the index whole. An on-path append must only push onto `m_rows` when the index was whole before this add. Otherwise the node would go in at the wrong position, and the next renumber will place it anyway. The bounds check on `parentRow` has to use the row count, since `m_rows.size()` can lag behind it. Also, the renumber for a parent beyond the valid prefix must happen before `m_rows[parentRow - 1]` is read.

Because `rows()` may now renumber, it can no longer be const. `show` has to take the stored tree by non-const reference. I should check for other callers that hold a const `StoredTree`.

The existing out-of-order test only exercises one stale stretch. I want a test with a chain of rows under a moved subtree, so that a parent row lies beyond the valid prefix. It should also append under the last row after the index has gone stale, then add another out-of-order row. For rows A, B, C under 2, D under 3, F under 5, and E under 2, the tree should read A, C, D, E, B, F with levels 2, 3, 4, 3, 2, 3.